The packaging distribution form repeats the same small rules in several of its source parts. Each has its own copy of the "is this dataset being edited" test, and the copies disagree: one also requires the dataset to be open, the others do not, so some callers add that check by hand. The amount arithmetic is also scattered, including the 5-decimal rounding and the average quantity per unit shown in the packaging grid. One shared definition of each rule is wanted, so that every part of the form judges editing state and rounds amounts the same way.

In this part of the form, a local Editing helper checks only whether the dataset state is Edit or Insert. It ignores Active. That is why panEmbDistrExit writes cdsEmbDistCard->Active() && Editing(...), while the drop-down button handler and the CDCONTAINER change handler call the helper alone. Another part of the form keeps a version of Editing that does include Active, and the enabling pass adds Active() by hand each time. The calculated field QTMEDIA works out its own average: if QTCONTAINER is above zero, it takes QTEMBALAGEM divided by the units, rounded with Consiste::RoundDec to 5 decimals; otherwise it is 0.0. The move code keeps its own Round5 and Remainder, and the form's UnitCount applies yet another 5-decimal rule.

I want to drop the file-local helpers and use the dataset's own Editing() method, along with a shared pla::DishAmounts for the amount arithmetic. I could have moved one of the free Editing functions into a common header. But the copies differ on Active, and whichever I picked would leave the disagreement in place. A method on TClientDataSet gives one meaning everywhere. Because panEmbDistrExit loses its explicit Active() test, that meaning has to be "active and in Edit or Insert". I still need to check that the method really is defined that way before relying on it. For the three call sites here, adding the Active condition changes nothing in practice, because a closed dataset is never in Edit or Insert state.

The average moves to DishAmounts::PerUnit(quantity, units), and that function has to keep the present behaviour exactly. Units of zero, a negative count, or an empty field read as zero must give 0, never a division. A positive count must give the quotient rounded to 5 decimals. The other parts of the form change in the same way: Round5 becomes DishAmounts::Round5, the local FocusIfPossible becomes a control method, and the branch lock goes into ApplyBranchTie. Those callers should be checked for the same equivalence.

The tests should cover Editing() on a closed dataset, on one in Browse state, and in Edit and Insert states. For PerUnit they should use zero units, a negative units value, and a quotient that needs rounding past the fifth decimal. They should also confirm that QTMEDIA in the grid shows the same values it did before the change.